Every lookup in the option-script reader compiles its script from disk again, even when nothing has changed. Any failure silently yields the getter's fallback. A missing script, a compile error, a run error, a missing table or a value of the wrong type all look alike. Nobody can tell why a setting was not taken or which file answered. I want each script compiled once and reused until its file changes. When a caller asks for them, I want findings recorded that say which file failed, on which line and why. Integer lookups should also report which script gave the answer.

Today `CompileFile` builds a `LoadRequest` and runs `luaL_loadfile` inside `lua_cpcall`. It parks the chunk in registry slot `kChunkSlot` and then moves it to the stack. It returns only a bool. `LoadChunk` tries ".lub" and then ".lua", and `PrepareScript` and `RunAndFind` likewise collapse every failure into `false`. Each call to `FindValue` recompiles from scratch, and no failure leaves any trace beyond the fallback value. The cost of repeated compiles and the missing diagnostics come from the same place: loading is a bare yes/no with nothing kept between calls.

I will move loading into a `ChunkLoader` member. It compiles a file once and keeps the chunk, or the reason it failed, for as long as the file's stamp is unchanged. It returns a status of loaded, missing, failed or out of memory, together with a `ScriptProblem` holding a line and a message. I could have kept `luaL_loadfile` and added a cache keyed by path in this file. But the loader also has to read bytes itself, handle precompiled chunks and skipped first lines, and turn Lua's messages into one-line findings. That is enough work to belong in its own unit. Here `CompileFile` turns the loader's status into a three-way `Loaded` result: yes, missing or failed.

Findings go to an optional `Findings*`. With none set, nothing is recorded and nothing extra is kept. Only when one is set do I remember `loadedName_`, `loadedHostPath_`, and the file actually used per script name, so that `FileUsedFor` can tell the caller. That map drops the four-character extension from the name to get its key. Run errors are noted against the loaded name through `ProblemOf`, using the host path so Lua's "path:line:" prefix can be parsed. A non-table global is noted as either missing or as the wrong type. A value of the wrong type is noted, but nil is not, because an absent key is the normal case for an optional setting.

The fallback rules need care. A broken ".lub" is noted with "; the .lua is tried instead" appended. If the ".lua" is then missing, the overall result is failed rather than missing, so I don't also claim the script is absent. A saved option file that is missing or fails to compile is not a finding of its own. `PrepareScript` recurses to the option script, so any finding and the reported source come from that script. A missing option or message script gets its own note, "missing: there is neither a .lub nor a .lua". An out-of-memory compile is noted and then goes through `RecoverMemory`.

`RecoverMemory` may throw the state away and build a new one. Cached chunks live as registry references in the old state, so the loader must forget them before the reset, or it would hand out references that point nowhere. `FindValue` resets `prepared_` to none first, so a failed lookup never reports a stale source. `LookUpInteger` then returns the value, whether it was found, and which script prepared it, and `GetInteger` becomes a thin wrapper over it. The header comment and the declarations also need updating, and callers that want findings will need to call `SetFindings`; those callers still need a look.

Tests should pin down several behaviours. A second lookup must not recompile an unchanged file, and an edited file must be picked up. A ".lub" that fails to compile while its ".lua" works should give one finding with the fallback suffix and an answer from the ".lua". A broken saved file should be answered by the option script with no finding against the saved file. Both files missing should give the "missing" note. A run error should carry its line number. Wrong-type values should be noted while nil values are not. After a memory reset, lookups should still work.